Many module dialogs each override UpdateDependentWindows only to enable an edit or label while a check or radio is set, or while it is not. CPosacDlg, CRamonaOptionsDlg, CTestAtClDlg, CSeriesSmoothDlg and the spatial dialogs all do this. The template text already names every control and gives its tooltip, but it cannot say which check governs a control. So this simple rule stays in hand-written C++ that a graphical host cannot read. I want a template line to be able to say which control governs its enabled state, and in which sense. A governor name the template does not define should be rejected with the file and line.

Today a template line reads CONTROL_ID KIND "text", then NAMEs, layout HINTs, and an optional tip "text". The parser fills TemplateControl's names, hints and tip. The base dialog sets each control's tooltip from the template when the window is made, and AddToolTips may replace it. Enabling is left to each dialog's UpdateDependentWindows override. Those overrides are nearly all the same shape: EnableCtrl(x, IsCtrlChecked(y)), sometimes negated, as in CSpatialModelOptsDlg with IDC_FIT_CHECK. Some use a radio as the governor, for example IDC_MEAN_EDIT following IDC_SIMPLE_RADIO.

The information belongs in the template, next to the tip. I plan two new words, "when NAME" and "unless NAME". TemplateControl will store the resolved control id as governor, with 0 meaning no governor, plus a bool unless. The base CGUIBaseDlg::UpdateDependentWindows walks the template. For each governed control it enables the control if IsCtrlChecked(governor) differs from unless. Controls with governor 0 must stay as they are. A dialog may still enable them itself, and the base must not overwrite that.

One alternative is a per-dialog table in C++. That still hides the rule from anything that reads only the template. Another is a general expression syntax, which is more than the overrides need. Every existing case is one check or radio in one sense, so a single name is enough. After the base handles it, the overrides in the Posac, Ramona options, TestAtCl, series-smooth and spatial dialogs go away. Each of their rules moves into the matching template as a when or unless. I still need to check the CSpatialGridDlg override and any other dialogs for logic that is not this simple form before deleting them.

There are edge cases. The governor NAME may appear below the governed line, as IDC_D does in the test, so names can only be resolved after the whole template is read. That means a second pass, or deferred checks that report the original line number. A governor name that no control in the template carries must fail with "file:line" of the governed line, the same way a bare tip without text does. The governor word must not end up in names, and it must not be taken as a hint. The header comment describing template syntax also needs the new clause.

The test extends the tips case. IDC_A keeps its tip and gets "when IDC_D". IDC_B gets "unless IDC_D". IDC_C stays ungoverned, and a check IDC_D is added. The test checks that names is still just IDC_A. After CreateWindowFromTemplate, OnInitDialog and UpdateDependentWindows, control 1 is disabled and control 2 is enabled. After SetCtrlChecked(4, 1) and another update, the two swap. Control 3 stays enabled, which shows that ungoverned controls are left alone. The bad-input check becomes a loop over the tip-without-text line and a "when IDC_NONE" line, and both must throw with templates/bad.txt:2.

Tooltips keep their current behaviour, and the test still expects "computed" for control 3 from the TipsDlg override.